The tool only builds and behaves correctly on POSIX systems, but it is meant for Windows users whose system code page is GBK. Today the platform header assumes '/' as the only separator, a 4096-byte path limit, and UTF-8 arguments. It also has no idea which file-name characters Windows refuses or which names like "con" or "COM1" open devices instead of files. Extracted files can therefore get names Windows rejects or misroutes. We need a Windows build that names output files so Windows accepts them, without corrupting GBK double-byte characters.

The platform header currently hard-codes POSIX facts. kPathSeparator is '/' and kMaxPath is 4096. Hidden entries are dot-names, and the only byte that cannot appear in a name is the separator. The header says the POSIX implementation lives in platform_posix.cpp. Anything that sanitises names or splits paths probably relies on these constants and on platform_is_separator. So a Windows build needs the constants switched under _WIN32, plus a second implementation file. The build compiles exactly one of the two.

On Windows the separator becomes '\\' and kMaxPath becomes 260, since the ANSI file functions refuse anything longer. I add a flag saying arguments arrive in the ANSI code page (GBK) rather than UTF-8, so callers can handle encoding. kMaxName stays 255 on both platforms. The PlatformDirEntry comments change to describe the Windows meaning: the hidden attribute, and junctions counted as links.

For name sanitising I want a single predicate, platform_is_forbidden_name_byte, rather than spreading lists of characters across callers. On Windows it rejects control bytes below 0x20 and the nine reserved characters. On POSIX it rejects only the separator. The subtle part is GBK: a trail byte can be 0x5C ('\\') or 0x7C ('|'). The predicate looks at one byte only, so callers must step over trail bytes themselves. I document that on the function rather than hiding a GBK decoder in it. The bytes 0x7F, 0x81 and 0xFE must not count as forbidden.

Device names need a separate check, platform_is_device_name, taking the stem. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9, without regard to case, and ignores trailing spaces. The sanitiser should cut the stem at the first dot and prefix an underscore, so "con" becomes "_con". The POSIX implementation of this function is still needed; it probably just returns false.

Tests should run under wine. They should pin the forbidden set and GBK pairs whose trail bytes are 0x5C or 0x7C surviving sanitising. They should also pin device-name prefixing and backslash-only path splitting. The test helpers probably need a runner variable and output with "\r\n" normalised.